Each exporter (PDF, HTML, Excel, text) can report only the names of the settings it accepts. Anyone building a settings dialog, help text or script has no way to learn a setting's type, allowed range or values, default, or what it does without reading the source. The limits are also scattered through the parsing code, and the PDF exporter validates its text settings and Resolution by hand, differently from the others. Each exporter should publish a full description of every setting it accepts, and the same description should drive validation.

Right now `PdfExporter::settingNames()` returns a flat list of sixteen names, and `parseSettings` carries the real knowledge. The PDF parser has its own `text` lambda for Title, Author, Creator, Subject and Keywords, which fails with `ErrTypeMismatch` when a value cannot convert to a string. It has a hand-written Resolution check that rejects non-numbers and anything below 72 or above 9600. Only after that does it build a `SettingReader(format(), settings)` and pass bounds inline: 0 to 2 for AcrobatVersion, 1 to 100 for JPEGQuality. The HTML and Excel parsers do the same with inline bounds, and Excel uses `oneOf` with {2, 3, 4, 5, 7, 8} for FileVersion. None of this reaches a caller.

The cause is that the metadata lives only as arguments at the call sites. My fix is to have each exporter return a list of setting records in place of bare names. Each record carries a name, a type (text, integer or boolean), a minimum and maximum, a list of allowed values, a default, a note for defaults that depend on context, and a one-line summary. `SettingReader` then takes that list, so `integer`, `text` and `boolean` look up bounds and allowed values by name. I could keep the inline bounds and add a separate description method, but then the two copies would drift. Folding the validation into the reader is also what lets the PDF exporter drop its custom text lambda and Resolution block and read every setting through one path.

The defaults need care. Some cannot be stated as a plain value. Title has no default and gets the note "none". AcrobatVersion has none either; when it is unset the output is PDF 1.4, which is outside the 0–2 range, so that goes in the note. JPEGQuality falls back to "Qt's quality". Creator defaults to "OrvReport", Resolution to 1200, and the permission and Bookmarks flags to true. In the HTML exporter, MHTOutput depends on the path suffix, and FileNamePrefix, PagesFolder and ImagesFolder are derived from the path, so they get notes instead of values. I still need to check that each published default matches what the settings structs initialise to. Otherwise the description would lie about behaviour.

Routing everything through the reader changes some behaviour. Failures for bad text or an out-of-range Resolution now come from `SettingReader`'s own messages and codes, not the PDF-specific ones. The old inline check returned `ErrInvalidPropertyValue` with "outside 72 to 9600". The old text check stopped at the first bad field; I need to look at how the reader collects errors and how the rest of `parseSettings` turns them into the returned status. The range check is still driven by the Integer type, so the reader must reject values that are not numbers just as the old code did.

Beyond this exporter, the base exporter interface has to change from `settingNames()` to the new method. The `SettingReader` constructor and helpers have to take and use the list, and Excel's `oneOf` becomes `integer` backed by the allowed-values list. The HTML, Excel and text exporters need the same conversion. Every caller of `settingNames()`, probably including the unknown-setting check at the top of each parser, needs a look so it reads names from the new list.

Tests should pin down several things. Resolution accepts exactly 72 and 9600 and rejects 71, 9601 and non-numeric input. AcrobatVersion 3 and JPEGQuality 0 are rejected. Excel FileVersion 6 is rejected while 7 is accepted. Each exporter's published names equal the names its parser reads. The published defaults agree with the parsed result when no settings are given.